The source selection window's unit tests and the source sorter's unit tests each keep their own copy of the helpers that build local, saved, trace and remote data sources, line for line the same. These copies already have to be kept in step by hand and will drift apart. The tests should build these sources from one shared place, with no change to what they test.

This test file defines `Local`, `Saved`, `Trace` and `Remote` in its anonymous namespace, together with a `Kind` alias used only by those helpers. `Local` fills in `kind`, `applicationName` and `processId` on a default-constructed `AvailableDataSource`. The other three go through its constructors. The sorter test carries the same four functions, so any change to how a source is built, such as a new constructor argument, has to be made twice. I want the four helpers in a shared test header, `SourceSelection/SourceMakers.h`, in a `sources_test` namespace. Each test file then pulls them in with `using namespace sources_test`. That way the existing calls in the tests keep compiling unchanged, and I don't have to qualify every call site.

The `Kind` alias can go from this file because only the deleted helpers used it. That still needs a check against the rest of the file. In the sorter test I'll keep its own `Sampling` helper, since it is specific to that file, but whether it still uses `Kind` needs a look. The shared helpers must be `inline` or `static` so that two test files including them do not clash at link time. There is no new behaviour, so the existing tests passing with the same results is the check.